The simulated sampling board is only partly useful to the firmware tests. Fetching a stage's spectrum ("stage{i}f") or time-domain samples ("dmas") does not yield realistic data, so code that reads, scales or plots these results cannot be exercised without hardware. A real stage spectrum also takes time to become ready, and "stagea" can abort one still pending, but the simulation offers no way to model that. Tests need to set what each ADC channel converts, set a per-stage readiness delay, and get spectra derived from the virtual DUT.

Every board call is serialised by one mutex, and a blocked device read waits on a condition. Producers run with the board locked and must not call the board. Today reset registers only the test pattern producer. So a frequency-domain stage fetch or a time-domain "dmas" has no real content, probably nothing at all. Nothing records when a stage's data becomes readable, so an abort has nothing to act on.

For the spectrum I plug in the default producer from the new frequency-domain module, which evaluates the DUT's spectrum per point. For time domain, each channel gets an analog input: a function of ADC sample n and base rate fs returning volts at the ADC, set through setAnalogInput. A null input means 0 V, and reset clears both inputs. The producer, timeDomainLocked, must code those volts the way the ADC's test and output mode registers say. That means reading ADC chip state while the board lock is held, which reverses the documented order of chip lock first, board lock second. I could snapshot the registers before locking, but the producer contract runs under the lock. I choose to declare the ADC models' locks leaves instead: they never call back into the board, so taking them last cannot deadlock. The header comment has to say so.

For latency I keep nine per-stage values in nanoseconds. setStageLatencyMs ignores stages outside 0..8 and stores 0 for non-positive values, and reset zeroes them all. I do not sleep in deliver, since that would hold the board lock. Instead deliver stamps the transfer's ready time on the process clock for FdStage requests, and read holds the data back until that time passes. When "stagea" arrives while data is still pending and not yet ready, it clears the data, marks the transfer ended and notifies, so a blocked read returns 0. An abort after the data is ready leaves it alone. While here, the mux reset ("muxr") also has to clear the FM/AM path and gating, because the spectrum depends on the path.

Tests should pin down several things. A stage read with latency set blocks until the delay passes. "stagea" before that point ends the read with 0 bytes, and after it does nothing. A latency for an out-of-range stage is ignored. A null input codes as 0 V, and a known input codes according to the ADC's modes. Reset restores zero latency and null inputs.